The hash tables here are keyed by text taken straight from the input, such as cell texts and field names, and they use the standard library's fixed, predictable string hash. Input with many colliding keys can therefore make the collecting step very slow. These tables should use the project's shared string hashing, as other modules do.

`CellHash` hashes `Cell::text` with `std::hash<std::string_view>` and XORs in the field index multiplied by 0x9E3779B97F4A7C15. `NameHash` is a transparent functor over the same standard hash. Both hashes are fixed and the same on every run, and the keys come from the document, so the bucket spread depends entirely on the input. I am replacing only the text part with the shared seeded hash. I keep the field mixing and `is_transparent` so that lookups by `std::string_view` still work. The seeded hash probably returns a 64-bit value, so I cast it to `std::size_t`. Other modules are being switched to the same helper at the same time, which keeps string hashing consistent across the project.

Equal texts must still give equal hashes, and heterogeneous lookup must keep working. If the seed varies between runs, bucket order changes too. I need to check whether any output iterates these maps directly. Fields are probably kept in insertion order elsewhere. A test should confirm that field and cell collection produces the same output on repeated runs and that duplicate cells still merge.